The JSON writer offers two styles today: one that sorts keys and escapes "/", and one that keeps insertion order and leaves "/" bare. The recording answers need keys sorted at every depth with "/" written bare, as in base64 and digest values, and no style produces that yet.

Writer takes two flags. platformStyle passes true, true: keys sorted by UTF-16 code units and "/" escaped. plain passes false, false: insertion order and "/" left as is. The recording answers need the combination nobody offers, sorted but bare. Sorting at each call site or undoing the escape afterwards would duplicate logic the Writer already has, so I'll add a third entry point that passes true, false. Like the others it throws JsonWriteError and works from any thread. The header comment should describe it as platformStyle with "/" written bare.

The test should check several things at once. Sorting is by code unit, so "Z" comes before lowercase keys. Sorting applies inside an object nested in an array, where "ciphertextSha256" must come before "sequence". "/" stays bare both at the top level and in nested strings. Control characters, such as "\n", are still escaped.